Typing keys into a grid cell to jump to the next row that begins with them scans the rows one by one. On large datasets that gets slow. When the grid is sorted ascending by the text column being typed in, the matching row should be found quickly. It should also be found correctly: on from the chosen row, then from the top, ignoring case and accents.

Today FindRow walks every row. It starts at fromRow and wraps to the top, case-folding each cell in parallel slices of kRowsPerSlice rows, until it finds one whose text begins with the typed text. When the rows shown are sorted ascending by that same text column, all rows that begin with a given text sit together. So I can find the first of them by halving instead of scanning. I'll add FindRowInOrder. It does this only when shownSort_ is the column ascending, the field is Text or Memo, the column is not the color column, and ShowsText(column) is false (probably a look-up). It uses a collated comparison, CollatedBeginning, so the halving follows the sort order. A folded begins check then confirms the row. The search runs std::partition_point from fromRow to the end, then from 0 to fromRow. Nulls count as sorting before.

If the order can't settle it, or no row is found, it returns nullopt. Then FindRow still has to look. FindRow also gains a count of rows to look at, capped at the row count. The caller probably needs updating to pass it, and to try the ordered search first. A test on the sorted Nombre column should pin down several cases. The search should wrap past the last row. It should ignore case and accents ("ALVA" finding Álvaro). It should refine a prefix ("ana r"). Typing "ana" from Ana Ruiz should find Ana Pérez, because a new text starts after the chosen row. A miss ("zz") should leave the highlight on the chosen row.